Loading journal entries from a file or stdin with the entry command's `add` action decodes every line as if it were valid UTF-8, whatever its bytes. A file saved in Latin-1, which is common for exports from older tools, has its accented letters and ñ silently turned into replacement characters, and those get written into entry descriptions. Bad input should be refused with the line number where it fails. Users whose files really are Latin-1 need a way to say so: `--encoding latin1`, with UTF-8 kept as the default.

Right now `EntryReader::read` takes each raw line from `std::getline` and passes it through `QString::fromStdString`, which treats it as UTF-8. Invalid sequences don't fail there. They become replacement characters, and the reader goes on to strip the `#` comment, trim, and group lines into entries. The bad text reaches the description and account fields unnoticed. The reader has a single way to give up, which is to say why on `m_err` and return nothing. That path is the natural place to refuse an undecodable line too.

I don't want the decoding logic to live privately in this command. The account command's `load` has the same problem: it runs `QString::fromUtf8` over the whole file. So I'm putting the decoding in a shared header, `cli/input_text.h`. It provides `decodeInputLine(raw, lineNumber, encoding)`, which returns an optional QString, plus `invalidInputLineMessage(lineNumber)` and `inputEncodingNamed(name)`. Both commands then give the same message and accept the same encoding names. I could have checked validity once over the whole stream before reading, but that loses the line number the user needs. Decoding line by line keeps the number the reader already counts.

The reader receives the encoding through its constructor and keeps it in `m_encoding`. After each line is decoded, the code does everything the same way but works on the decoded QString, and that includes the blank-line test that flushes the current entry. That test used to call `fromStdString` on the raw line a second time. Reusing `decoded` keeps the two views of the line consistent.

On the argument side, `--encoding` becomes a valued option in `kSyntax`, and `EntryArgs` gains an `encoding` field that defaults to UTF-8. In `parse`, an unknown name is a usage error saying "use utf8 o latin1", not a silent fallback. The help text describes the UTF-8 default, the refusal with the line number, and the Latin-1 option. `addFrom` hands the encoding to the reader whether the input is stdin or a file.

There are a few edge cases. A file that fails partway through must not save any entries, and it doesn't, because the reader returns nullopt before `command.add` runs and the exit status is then failure. A bad line inside a `#` comment is still rejected, since decoding happens before the comment is stripped. I think that is right, because a file in the wrong encoding is wrong everywhere. Latin-1 decoding can't fail, so with `--encoding latin1` every byte goes through. Control characters that come through that way should meet the posting rules' own refusal of line breaks, tabs and the like in descriptions. Trailing `\r` from CRLF files still comes down to the existing trim.

Tests should check several things. A Latin-1 file without the option is refused, the message carries the correct line number, and nothing is written. The same file with `--encoding latin1` saves ñ and accented text intact. Valid UTF-8 behaves exactly as it did before. `--encoding` with an unknown name produces the usage error. A blank line that splits entries still splits them.